The history file keeps a row for each match played, but the tests never check which map a row belongs to. The recorded map name should be right in every row: the map's name when it is known, and empty when the game does not give it. Without that check, a row filed under the wrong map, or under none, would go unnoticed.

In the terminal test, two recorded matches are read back from the history file. The test checks each row's kills, deaths and player, but not its map. The match test, which drives the Allied Assault console, does not look at the history file at all. What I want pinned down is that each row carries the name of the map where the match was played. In the terminal test the two maps are dm/mohdm1 and dm/mohdm6. I'll add a small array of those names next to the existing kills-and-deaths pairs and compare history.rows[i].map inside the same loop. That beats writing two separate assertions.

The harder case is in Allied Assault. The answer to "mapname" names the map only when the player hosts it, so a joined map ends up with an empty name. In the match test I'll set the console map to dm/mohdm2. I'll also make the map-change step look like hosting by adding the server-initialization and InitGame lines. Then I'll expect two rows. The first should have an empty map and 40 kills. The second should have dm/mohdm2, 3 kills and the edition "Allied Assault". That file needs the stats/history.h include.